The graphs page tests check the radar selection, copying to the clipboard and show/hide of options, but nothing confirms that the graph view actually paints the graphs. A regression where the view stays blank, or keeps showing a graph after everything is hidden, would pass unnoticed. I want a test proving that the view draws what is visible and nothing else.

The existing tests in this file drive the graphs page through its model. They cover things like FourRadarsFollowTheHighlightedOption, which checks that copying puts an image on the clipboard, and ShowAndHideAllOptions. None of them looks at the pixels the GraphView widget renders. The cheapest check that still means something is to grab the widget into an image and scan it for a colour that only a drawn graph would produce. In the CAR example the unacceptable option's bar is red, so red works as the marker. Comparing against a stored reference image would be brittle across fonts, styles and platforms. I'll use a small helper that walks every pixel and accepts anything within a summed RGB distance below 30 of the target, which tolerates antialiasing. It needs std::abs, so <cstdlib> gets included.

The test resizes GraphView to 400×300 so the grab has a real size. It asserts three things: no red before anything is ticked, red after Tick(document, 0), and no red again after triggering GraphHideAll. The first and last checks pin down that red does not come from the background or chrome. I still need to confirm that option 0 in CAR is the red, unacceptable one, and that nothing else on the page paints near-red.